The main-area code and the windows around it find the program folder and the message prompter through process-wide accessors, `ProgramFolder()` and `CurrentPrompter()`. Because of that, tests cannot hand a converter or page decoder their own temporary folder or a recording prompter without touching global state, and it is hard to tell what a routine reads or writes. Each main-area operation and each page decode should receive, from its caller, the folder it works in and the prompter it reports to. Behaviour for users must not change.

At present the main window and its helpers reach for `ProgramFolder()` and `CurrentPrompter()` wherever they need them. That happens in `ShowFirstPage`, in `SaveEditedPage`, in `TlBtn_SaveClick`, in `ConfirmSaveImageEdits`, in the effect-write guard, and in `DecodeImfPageImage`, which locates Ping imf files on its own. `MainAreaState` carries the screen, its index, the file list, the page table and the document, but it has no folder and no prompter. So the conversion code probably also resolves these globally. In this test fixture that means `Add`, `Page` and the docx test only touch `folder_` indirectly, through whatever the base fixture installs globally.

I will put the folder and the prompter into `MainAreaState` as references and add the folder as the first parameter of `DecodeImfPageImage`. `GuardCommand` and `GuardEffectWrite` will take the prompter explicitly. `TFrm_Main` will hold `folder_` and `prompter_` and pass both on to `TFrm_Time`, `ClockBand`, `TimeAreaLabels` and `QtLinkCoordinator`, and the prompter to `EffectPreviewDriver`. I could keep default arguments that fall back to the globals, which would make the change smaller. I am choosing not to, because silent fallbacks would hide any caller that still depends on global state, and the compiler is the cheapest way to find all of those callers. Every other construction of `MainAreaState` and every other call to `DecodeImfPageImage` or `GuardCommand` elsewhere in the project still needs a look and an update.

In this test file, the three places that build `MainAreaState` must pass `folder_` and `prompter_`, and `Page(k)` must decode from `folder_`. The existing assertions should keep holding: the page count at the limit, the progress callback, the docx conversion giving one page, and the prompter's first message being shown when adding fails. These show that the injected folder and prompter are the ones actually used. The user-visible warning texts stay exactly as they are.